When a tool registers its window after the main window is built, the action that opens it can stay disabled, because nothing asks for the action states to be recomputed. The register should report each registration so the frame can update its actions. Tools without an external placement should also be able to register without passing an empty placement.

Vaerktoejsregister now takes a program context, a callback listing the child windows, and a callback showing a made window inside the frame. registrer stores the factory and placement under the action name, and aabn returns nothing for a tool that has not registered. The action rules probably enable an action only when its tool is registered. A registration that arrives later changes the result, but the rules are never told, so the action stays as it was. I'll add a fourth constructor argument, a plain std::function<void()>, and call it at the end of registrer after the entry is stored. The register then doesn't need to know about the rules object. The frame can probably pass something like a lambda calling regler->opdaterSenere(), which defers and coalesces the update, so several registrations in a row stay cheap.

Every place that constructs the register must pass the new callback. Test setups may pass an empty lambda, but an empty std::function would throw when called, so that needs checking. I'll default placering to {} so callers with no external placement can leave it out. A test should check that registrer calls the callback exactly once, only after the entry is stored, so that aabn already finds the factory when the callback runs. It should also check that an unknown name still throws std::invalid_argument without calling the callback.